When the connection check fails, its report often can't say why, so users can't tell what to fix. A pin mismatch doesn't name the pinned certificate's issuer, the file's location or who owns it, so the user doesn't know who can remove it. A proxy failure doesn't explain a bad proxy setting, an https:// proxy, which user it logs in as, whether the proxy was reached at all, or the proxy's own stated reason. A failed name lookup doesn't say whether the name doesn't exist or the resolver failed. A TLS failure doesn't report the server's alert, a client-certificate request or a refused renegotiation. A server or proxy can also send headers without limit. The check should record all of this so the report can explain each failure.

This header holds the facts a ping gathers and later turns into a verdict. Today those facts are thin. PingTarget carries only the pinnedKey of the pinned file. PingProxy knows the proxy URL, the variable that named it, the no_proxy details, the CONNECT status and the Proxy-Authenticate schemes. PingRoute knows the attempts, whether the lookup timed out, and the address reached. PingTls has the certificate, the first-contact refusal and whether the certificate changed. PingAnswer has the status line, body size and Date. With only these, the verdict has to fall back on libcurl's generic error for most failures.

I will add the missing pieces as plain fields, not as finished messages, so that collecting a fact stays apart from phrasing it. The verdict code can then combine them. For example, certificateRequested together with an alert from the server probably points to a server that wants a client certificate.

For the pin, the target gets pinnedIssuer, pinnedPath and pinnedOwner. Reading the pinned file will return the issuer along with the pin. The repin advice can then name the exact file and the person allowed to remove it from the sticky config folder. The owner stays empty when it is unknown, and the advice has to handle that case.

For the proxy, I add settingProblem for a value libcurl can't use, httpsScheme, the user name without the password, a credentials flag, the host and port libcurl connects to, and a connected flag. That flag separates "never reached the proxy" from "the proxy refused". The proxy's own reason header (X-Squid-Error or Proxy-Status) goes into reason. The scheme list stays bounded, with moreSchemes counting the ones dropped, because a hostile or broken proxy controls how many it sends.

The route gets a platform::LookupFailure that defaults to Unknown. It is filled only after a lookup failure, and only when there is time left in the run's timeout. When the failure is CURLE_COULDNT_RESOLVE_PROXY, it asks about the proxy host instead of the target host. It is skipped when the proxy setting is already known to be bad. That adds the name_lookup.h include here.

PingTls gets alertReceived, which defaults to -1 because 0 is a real alert value (close_notify). It also gets certificateRequested and renegotiationRefused. The TLS observer fills them through an info callback and a client-certificate callback. Reading the version and cipher moves into that info callback as well, at handshake done.

PingAnswer gets headerBytes and headersCut. libcurl bounds each header line but not how many there are. The header callback therefore adds up every line, including the proxy's and the trailers, and ends the transfer once the total passes its limit. The verdict must then report a cut-off header block, not a generic write error.

Tests should cover several points. A transfer whose headers exceed the limit must set headersCut and stop. An alert of 0 must stay distinct from no alert. A proxy user name must be recorded without its password. The lookup cause must be asked about the proxy host for a proxy resolve failure, and skipped when settingProblem is set or too little time remains. The repin advice must name the path, and still read sensibly when the owner is empty. The verdict code and its tests will also need a look, so that each new fact actually reaches a message.